The English grammar now has about 345 conditions and 256 plans. The per-item answer room holds only 384 conditions and 256 plans, so the plans already fill it. Any new plan would push answers out to the memo's slower table. I want more room in each item so the grammar can keep growing, without making the reset of a pooled item or the forgetting of its answers any slower. An item that comes back from the pool must still start fresh: every answer is forgotten, including the last plan's, and its forest and root bookkeeping is cleared.

Today `ItemAnswers` sizes its bit arrays for 384 conditions and 256 plans. That is six condition words and four plan words, ten per array. The comment claims room to grow, but the grammar's 256 plans already fill the plan words. I'll raise the counts to 448 conditions and 320 plans, which gives seven and five words and twelve in all, and update the comment's figures to about 345 and 256. `plan_word` should still map plan 0 to `kConditionWords` and the last plan to `kWords - 1`, and a test should check both ends.

Growing the arrays has a cost. `forget()` is a plain loop zeroing `known`, and with more than ten words the compiler is likely to turn it into a string instruction, which is slow to start for such a small block. Rather than hope the optimiser keeps it as stores, I'll clear the words in pairs. Each pair is a 16-byte vector zero written with `memcpy`, which avoids aliasing trouble and compiles to one wide store. The loop steps by two and each store writes two words, so an odd `kWords` would have the last store write past the end of `known`. A static_assert that `kWords` is even guards that. `forget()` leaves `accepted` alone, because it is only read where a `known` bit is set. The new test should fill both arrays, call `forget()`, and check that every known word, including the last, is zero and every accepted word is unchanged.

The same concern applies to `PItem`. Its reset is meant to clear the fields with a few wide stores, and that only works if the fields to clear form a run without gaps. Today `revision` sits after `lexical_head_item`, and `answers` sits between it and the forest fields. I'll move `revision` up to follow `weight`, where the 32-bit counter probably fills what would otherwise be padding. I'll also move `answers` to the end of the struct, so that the run from `next_alt` through the forest and root fields ends at the answers' `known` words. A comment on the struct will record that this order matters.

The reset routine that relies on this layout still needs a look. Its start offset, its length, and whether it takes in the new `known` size all depend on these offsets. It probably deserves a check, either a static_assert on the field offsets or at least a test. The pool test should check that an item freed and reused has `forest_generation` and `root_collection` back at zero and the last plan's known word cleared, not only the earlier words it checks now.

I also want a round-trip test on the last plan. `keep` it as false, confirm `known_false`, then `forget()` and confirm the answer is gone. That exercises the highest new word through the public calls.